Several lesson files each define their own small helper for positioning a line control by its two endpoints. The moon lesson keeps a private Ligne that takes two points and sets X1/Y1/X2/Y2 on a LineCtl. These copies drift apart and repeat the same code. The lesson should use the shared toolkit helper so line placement behaves the same everywhere.

In this file the anonymous namespace holds Place, Centrer and a Ligne(forms::LineCtl*, Pt, Pt) that returns early on a null control and otherwise writes the two endpoints. Its only uses are in Place_Soleil_Lune_Sphere, which lays out linSun from C to S and linMoon from C to M. The toolkit now offers Placer_Ligne(LineCtl*, x1, y1, x2, y2) with the same null guard and the same setter order. So I can drop the local Ligne, include toolkit/controls.h, and pass the coordinates of C, S and M. I keep Centrer local because it works on an ImageCtl, and nothing shared seems to replace it.

I considered adding a Pt overload to the toolkit. But Pt is a type used inside lessons, and the other callers, such as the prism separator, pass plain doubles, so raw coordinates fit best. This is a refactor, so behaviour should not change. A null linSun or linMoon is still skipped, and the endpoints should come out identical. A check could confirm that after Place_Soleil_Lune_Sphere runs, the X1/Y1/X2/Y2 values of both lines match the computed C, S and M points.